Each output stream points straight at the input stream it takes its timing from. A pipelined run has to redirect those pointers to its own copies and put them back at the end. Output streams should name their sync stream so it stays valid in both run modes, without that rewrite.

Today `OutputStream::SyncInput` is a raw `InputStream` pointer, set in `ChooseSources`. `RunPipelined` saves every pointer into `RunPipeline::SyncInputs` and repoints each to `pipeline.Clocks[TableIndex]`. Its ending then restores them. Meanwhile `TOutputStage` carries its own `Clocks` vector, handed in by both run modes. So there are two parallel ways to reach the clock, and run-time state is rewritten inside the output streams.

I'll store an index, `SyncIndex`, instead. `TranscodeRun` gets one `Clocks` table, which `RunInTurn` and `RunPipelined` fill and their endings clear. `TOutputStage` then drops its vector and reads `Engine.Run->Clocks`.

Some callers need updating. `PipelineSuits` should compare `SyncIndex` with `SourceIndex`. `LogStreamMapping` should look the sync stream up in `InputStreams`. Any other reader of `SyncInput`, probably the output-side sync code, still needs checking and must go through `Run->Clocks[SyncIndex]`.

Tests should pin down a mapping whose sync stream differs from its source, including the "[sync #f.s]" log line. They should also check that both run modes time frames alike.